Lua scripts can now use a WebSocket API. The test script environment still does not give it the shared event base, so tests of scripts that open WebSocket connections cannot run them the way the running gateway does. The test environment should wire this API up the same way the gateway's startup does.

The ScriptEnv constructor builds the Lua environment for tests. It sets up the redis instance for luadb, hands the event base to luanetwork_set_event_base, and then sets up the context and driver modules. The gateway's own init_base does the same wiring, and it is gaining a call that gives the event base to the WebSocket Lua API. Without a matching call here, any WebSocket code run by a test script probably has no event base to schedule on. It would then fail or do nothing, and the tests would no longer match production.

I will include lua_ws_api.h and call luaws_set_event_base(base) right after the network API call, in the same order init_base uses. I am not building a separate base or a mock, since the other Lua APIs already share this one. One point still needs a check: does the test teardown clear or reset the WebSocket module's state between environments? A test should open a WebSocket from a script under ScriptEnv and see its events dispatched on the test's base.